Every tray balloon currently looks the same, whatever it says. Some notices, such as a failed save at the end of the session when no message box can be shown, need to look like warnings. Routine guest-device notices should stay informational, so users can tell at a glance which ones matter.

Today `ShowTrayBalloon` is a virtual that takes only a title, the text and a duration, so the icon is decided inside it and every caller gets the same one. `ShowGuestBalloon` is one such caller. It shows the held-back guest notice when there is text and the window is not in sight, and then rearms `tmrGuestBalloon` if a notice is still held back and the timer is not already running. I want to let the caller choose the icon, so the balloon I expect to use for a failed save at session end can be a warning. I prefer a `QSystemTrayIcon::MessageIcon` parameter over a second warning-only virtual, because two near-identical hooks would each need overriding in tests.

The enum is nested in `QSystemTrayIcon`, so the header's forward declaration no longer suffices and I need the real include. The guest path passes `Information` explicitly, and its hold-back and timer logic stays as it is. Any test subclass overriding `ShowTrayBalloon` must take the new signature. A test should record the icon and pin down that guest balloons arrive as `Information` with `BalloonMilliseconds`. Other callers, if any exist, still need a look to give them the right icon.